The band host does not keep its plug-ins in the saved plug-in state. Today it writes only five empty band entries and ignores everything when the state is loaded back. After a project reload or a preset recall, every band's chain comes back empty, and the user loses which plug-ins sat in which slots, whether each one was switched on, and each plug-in's own settings. Saving and loading should bring all three back. A plug-in that cannot be opened on reload should keep its place and its stored settings rather than vanish. Corrupt or hostile saved data must never cause a runaway allocation.

Right now createXml writes a BANDS element holding five BAND children that carry only an index, with the count hard-coded. restoreFromXml takes the element and does nothing with it. The per-slot records in slots never reach the saved state, so a reload always starts from empty chains. I need to write every occupied slot and read it back. The band count should come from numSlotBands rather than a literal 5, and the slot count from slotsPerBand.

When saving, I skip slots whose description has no name, because those are free. For each occupied slot I write a SLOT element with its index and an on flag. Inside it goes the description's own XML, with the plug-in state added as a base-64 attribute. The state comes from a live instance through getStateInformation when one exists. Otherwise I fall back to the slot's stored state, so a plug-in that failed to load earlier still carries its settings through a save. I could have saved only what live instances report, but that would silently drop missing plug-ins on the next save.

When restoring, I first release every instance and reset every slot, so nothing from the previous state lingers. For each BAND and SLOT I check both indices against the bounds and require a PLUGIN child, and I skip anything that fails. For each slot that passes I build a Slot record from the description, the on flag (defaulting to true) and the decoded state. If instanceFactory exists and gives me an instance, I hand it the state and try install with the saved on flag. If there is no instance or install refuses it, I store the bare record in that slot so its place and state survive. Afterwards I call rebuildChains(false) once rather than per slot.

The decoding needs care. JUCE's fromBase64Encoding trusts the leading byte count before the dot, so a corrupt string could request an enormous allocation. I check that the count is all digits, at most ten characters long, and no larger than the characters after the dot can hold, (characters × 6 + 7) / 8. If any check fails I use an empty state. Edge cases are a missing dot, a dot at position zero, and an empty attribute. All of these yield an empty block.

The Rig helper the host tests used is moving into a shared test header, probably so state tests can reuse it. Tests should pin down several things. A round trip must keep layout, on/off and a parameter value. A description whose bundle is gone must keep its slot and its state bytes across a second save. Out-of-range indices must be ignored. A state attribute with an oversized count, or a non-numeric one, must decode to empty without crashing.